Report pictures need to support vector content, not only raster images. When a vector drawing is placed in a report, it should fill its target rectangle and come out crisp at any output resolution: screen, 300 dpi, 600 dpi or PDF. It should not be pixelated or misplaced. This matters because printed and exported reports are the main output, and charts or diagrams look poor when they are rasterised first.

The report layout tests currently check sheets rendered onto images and PDFs at different scales. A report picture seems to be raster only, so anything drawn with QPainter has to be baked into a pixmap before layout. That pins its quality to whatever resolution was picked up front. I want ReportPicture to also wrap a QPicture plus its logical size. Drawing it should then replay the recorded commands into the target rect, scaled by target size over logical size. Replaying the commands directly, instead of rasterising at the device's dpi, keeps PDF output as true vectors.

The catch is that QPainter::drawPicture scales by the ratio between the device dpi and the dpi the picture was recorded at. So a naive replay ends up the wrong size once the device dpi is not 96. My draw code has to cancel that out, probably by working out the scale from the logical size instead of trusting the picture's bounding rect. The test records a 100×50 green fill and draws it into a 200×100 rect at offset 10. It does this on images set to 96, 300 and 600 dpi. It checks that pixels just inside both corners are green and that pixels just to the right and just below the target stay white. That confirms the picture fills the rect exactly, with no drift that depends on dpi. QPicture also needs including in the test.